The exact-token rules for judging a caster's reply to a version 1 login are tested only against a low-level helper. Those rules need to be pinned where the login verdict is actually judged: a missing CR LF, wrong case, and text after a NUL must not count as success.

Today a separate test, ReplyContains.JudgesCasterAnswersByExactToken, checks the token matcher directly. Its cases are: token followed by data, token not at the start, token without its CR LF, lowercase, and token after a NUL. The login verdict table in JudgeLoginReply already covers the first two cases through Login(...). The three rejection cases exist only at the helper level. So if the verdict someday matched differently from that helper, nothing would catch it. I am moving those three cases into the verdict table as Login replies with k1 and kClient, expecting false, and folding their comments into one line. The helper test is then redundant, and I delete it from the other test file.

For each rejected reply, the test should pin the exact refusal message. "ICY 200 OK" is quoted whole. The lowercase "icy 200 ok" is quoted without its CR LF, since only the first line is quoted. The NUL case must show as "junk?ICY 200 OK", which pins that the NUL is quoted as a safe placeholder. This depends on DescribeRefusedReply's substitution, and its own tests probably still cover that.